When the pak tool prints member names or archive and folder paths, any control bytes in them go straight to the terminal. A hostile or damaged archive can therefore garble or hijack the console output. Every human-facing message, including find's report and the open-failure error, should show such bytes escaped.

Right now pak_find prints the archive argument unchanged in its "pak: %s %s" error when pak_open_archive fails. On a hit for a named member it prints m->name as stored in the archive. Those bytes come from the archive or the command line, so a name holding escape or other control characters reaches the console as is. The list, test, check and extract paths have the same problem. I am fixing them all together so every report goes through one escaping step. Paths use pak_shown(), and members use a precomputed m->shown next to m->name.

I keep m->name for anything that matches or writes files. Extraction still passes the raw name to pak_safe_name, and lookup should still compare raw bytes, so I only swap what gets printed. The request and looked_up strings in find's output probably need the same treatment, which I still need to check. A test should use an archive whose member name contains a control byte and confirm find prints it escaped while still finding the member.